Deregistering a client can overlap badly with a registration on the same device. While deregistration waits for calls already using the record (a send waiting for its unit, a pause waiting for flowLock) to finish, a new registration can start a reader whose thread then issues calls during that teardown. Deregistration should finish its teardown with no registration or new reader slipping in.

SERIALMGR_DeRegisterClient holds the gate for the whole call, but takes dev.regLock only in an inner scope around SerialMgr_FindClient and detachAndStop. It then releases regLock and waits on dev.inside until it reaches zero. During that wait a registration can take regLock and start a reader, and calls from that reader's thread can run while the drain is still under way. I will drop the inner scope so regLock stays held through the wait on inside. The condition that keeps this from deadlocking is that none of the calls being drained ever waits for regLock. I believe that holds, but I will check it and record it in the comment, because a single exception would hang deregistration.

Holding regLock for this long also serializes every path that reaps a reader. That lets ReaderLife::reap stop clearing its word before the join. Today the exchange(0) clears kStopSent before pthread_join, so the reader can miss the stop and never wait for the signal. Reap should read the word, join or detach the thread, and only then store 0. The BlockingSendThatCannotProgressGivesWayToARegistration test needs a far end that accepts no data and must wait until the send is really under way before it registers. It should also expect one leftover: a channel whose reader ended before its read keeps its mutex for the next open.